The randomized undo/redo test for documents stops badly when a check fails. It returns from the middle of the test body and skips the cleanup that closes the document, so one failure can leave a window and dialog answers behind for later tests. Its failure messages also leave out the undo and redo steps taken during the final sweep back to the start and forward to the end. That sweep also does not reliably capture what was on screen before each undo. I want a failing seed to stop cleanly and still clean up. Each failure message should list every step taken, and every undo should be checked against what the user actually saw.

Right now the `undo` and `redo` lambdas return a bool from `check`, which is `!HasFailure()`. Each caller does `if (!undo(...)) return;`, so the first mismatch exits the whole test body. That skips setting `dialogs.messageAnswers` to No, running "mnuFileClose" and flushing deferred deletes. Those steps run after each seed, and missing them probably leaves an open document around for whatever test runs next.

I'll make the lambdas return nothing. The seed loop, the step loop and the two sweep loops will test `!HasFailure()` in their conditions instead. A failure then ends the loops naturally and control still reaches the close and cleanup. Because `HasFailure()` covers the whole test, a failure in one seed also stops the later seeds, which is what I want. One reported seed is enough, and the rest would only add noise.

The bookkeeping for messages and states is spread across the call sites. Case 6 appends "undo" to `steps` and calls `record(shown())` before undoing, and case 7 appends "redo". The final sweep does neither, so its failure messages list a stale step history and depend on a separate `what` argument. It also records the shown text only when `at + 1 == states.size()`. I'll move `steps << what` into both lambdas and move `record(shown())` into `undo`, so anything typed since the last boundary becomes the state that the first undo restores. Then `check` can drop its label argument and just report the seed and the full step list. Before the sweep I'll call `record(shown())` unconditionally. Whether that is harmless when nothing changed depends on how `record` treats a duplicate or a position in the middle of the history. I need to look at its body to confirm it de-duplicates or truncates the redo tail as expected.

Redo with nothing to redo still returns early without checking, since the text stays as it is. What the test should pin down is unchanged. After every undo and every redo, across random edits, formatting toggles and full sweeps in both directions, the pane shows exactly the recorded state. A failure should still close the document.